Every scene's tests set up the same way, each in its own words. Each file builds its own fixture that resets the headless back end, makes a scratch working folder, writes the scene's files and starts the display. Each moves the clock forward, runs the scene and catches a fatal exit, and reads pixels by working out 512-wide indexes into the frame buffer by hand. The particle scene tests are one more copy of this pattern. I want all scene tests to share one way to run a scene from a given time and read its frames, so that each file states only what is special to its scene.

The particle scene test file has its own `ParticleSceneRun` fixture. Its SetUp calls `headless::Reset`, writes the shape, light and logo bitmaps through a local `WriteSceneImages` built on `LineShape`, and starts the headless display. A `TempWorkingDirectory` member holds the scratch folder. The first test moves the clock forward by 100 × 60 × `headless::kTicksPerFrame`, calls `RunParticleScene(theDemo->frameBuffer)` directly, and indexes `frameBuffer` as `row * 512 + x`. The refusal test wraps the call in `ExitCodeOf` with a lambda. The frames test borrows `ShowDataFolder` and passes the scene into `RunSceneAt`. The ball, object and planes test files repeat nearly the same fixture, the same `StartAt` helper and the same exit-code lambda, each slightly differently.

I plan one fixture template parameterised on the scene's entry point, `SceneRun<RunParticleScene>`, and a matching `SceneFrames<RunParticleScene>` for the frame-by-frame comparisons. `RunFrom(seconds)` will move the clock forward, run the scene under exit capture, and return the exit code, or -1 when the scene returns normally. Making a normal return an explicit value lets each test assert that nothing fatal happened, not just stop checking. `FrameAt(x, y)` hides the 512 stride so tests stop repeating that constant. The other option the code suggests is to keep per-file fixtures and only share the helpers. That would leave the reset-and-folder boilerplate copied everywhere, which is the actual complaint.

A generic fixture cannot know which files a scene needs. So the particle files move into a shared `WriteParticleSceneFiles`, next to the other scenes' writers, which the frame tests can also use, and each run test calls it first. That order matters for the refusal test. It must write the normal files and then overwrite `forme2.bmp` with a 320 × 204 image, or the default would win. A `WriteImage` overload that takes a single fill colour covers most images, and the numbered strips become a shared `NumberedStrip(width, height, count)`.

The old clock advance of 100 × 60 frames of ticks is 100 seconds, so `RunFrom(100.0)` keeps "whatever time came before" the same. The refusal test previously ran with no clock advance, which matches `RunFrom(0.0)`. I need to confirm that SetUp still resets the headless state and starts the display, so that `PresentCount` starts at zero for each test. The file still uses `headless::` names after dropping the headless, process_capture and run_folder includes, so `scene_frames.h` probably has to bring them in, and I should check that it does. I am also moving `base/process.h` into sorted order.

The ball, object and planes files get the same treatment. Their local strips, octahedron builder, texture writer and `StartAt` move into shared helpers, and their fixtures become `SceneRun` aliases. In the ball and object tests, one test runs the scene twice, once past its end and once after deleting a file. That only works if `RunFrom` can be called more than once per test, so the fixture must not do one-shot work inside it.

The existing assertions are what pin down the change. For particles, that is 35 × 60 + 1 presents, scene time near (35 × 60 + 1)/60, the red logo bit at `FrameAt(0, 0)` and on the display at (71, 115), more than 40 lit pixels on row 128 between columns 150 and 239, and the fatal message naming `data/particules/forme2.bmp` with no frames presented. The frame test's times list stays as it is, and only its call changes to `RunAt(times)`.